The command-line tool can render an address file with a style only into a PDF, so anyone scripting mailings has to print that PDF by some other means. The tool should print straight to a named printer. It should also list the printers with their papers and unprintable margins, so the right queue can be chosen.

Today the command table in this file registers import, barcode, maintenance, render, sender and zip-update, and render only writes FILE.pdf. The render command file already holds everything needed to import the file, build the print data and draw the pages. So I'm making printing a second mode of that code rather than a separate pipeline. It will track whether it runs as "render" or "print" for its messages, split the usage into a PDF part, a printer part and shared options, and use QPrinter, the printer setup and the stored print-position correction. A new print_command header will probably declare RunPrintCommand and RunPrintersCommand. I still need to check that this header exists and what it wraps.

In this file I include that header and add two table entries, each with its usage and summary text and the trailing true flag the render and sender entries carry. The entries are "print" (--printer, --style, --margins go|correct|stop) and "printers" (no arguments). I'll keep the ordering style of the table. A test should pin down that both names dispatch and appear in the help listing. It should also check that print without --printer, or with an unknown --margins value, exits with status 2. Print defaults to stop when ink falls into the margins.